The Qt-based serial port backend has no way to tell its caller that input has arrived. Anything waiting on serial data has to keep polling, which wastes CPU and adds latency. The backend should support the existing wake-on-input hook: it should invoke a one-shot callback when bytes arrive or the port hits an error, and it should never invoke a stale callback after the port is closed.

Right now QtSerialPort only answers synchronous queries such as usable() and os_waiting(). It presumably inherits a default wakeOnInput from SerialPort that declines, so the caller has to fall back to polling. QSerialPort already emits readyRead and errorOccurred, so I plan to hook both once in the constructor, with port_ as the context object so the connections go away with it. Each handler calls a private wake() that fires a stored std::function at most once. wake() moves the callback out and clears wake_ before calling it, so a callback that re-arms from inside itself is safe. errorOccurred is also emitted with NoError, and that case should not wake anyone, so I filter it out.

The overridden wakeOnInput returns false when the port is not usable or when data is already pending, whether in Qt's buffer (bytesAvailable) or at the OS level (os_waiting). That tells the caller to read right away rather than wait for a signal that may never come. close() has to drop wake_ so a late signal cannot call into a caller that is already gone. Tests should cover these cases: arming while data is pending returns false, an armed callback fires exactly once on readyRead, an error wakes it, and after close() no callback fires.